When someone opens a file with the player and the file is missing, the program only writes an error to the terminal. Someone who opened it from a file manager never sees that message, so nothing appears to happen. A folder or other non-file passed as the file to play is not clearly refused either. Both cases should be refused as errors, and the user should be told which file was refused and why in a message box. Web addresses and bad options should not get a box.

Today parseCommandLine checks only whether the positional argument is Missing. In that case it sets Action::Error and a "no such file: " message and returns. Anything else falls through, and the config's openFile is set from the file's absolute path. So a folder gets no clear refusal. The caller also has only a free-text message, which is fine for a terminal but gives the GUI nothing structured to decide from. An address is handled as non-local and refused without being a file problem.

I plan to add a FileRefusal enum (None, Missing, Unreadable) and a refusedFile string to CommandLine. A missing path gets Missing. Any local path whose kind is not File gets Unreadable with a "cannot read file: " message. I keep the text message for the terminal. Another approach would be to parse the message text in the GUI, but that is fragile. A separate enum lets the startup code show a box only for these two refusals, and the box text is built from the enum plus the path. The application then shows the box when fileRefusal is not None and windows can be shown.

This test has to pin down all four cases. A real file gives Run, openFile set and no refusal. A missing path gives Missing. The temporary folder itself gives Unreadable. An address gives None with an empty refusedFile. refusedFile should equal the raw argument whenever there is a refusal. I add a "<folder>" placeholder, a refusal column and the QFETCH for it. The metatype for the enum may need declaring so QTest can use it in data columns; that still needs checking.